Picking a heading style means finding every place in the text where a probe might begin. Today that is done with a separate search for each of the six lead characters, with the results merged in position order. That costs one search per character, and a character that occurs often leads to many restarts. The goal is one pass over the text that reports every lead character in position order. Results must stay exactly the same, and choosing a style should get faster on large texts.

Right now ChooseHeadingStyle keeps an array `next` with one entry per lead character. Each entry is filled by a FindUnit search over `searched`, which is the text up to LastLineBreak. The loop takes the min_element of the array, processes that position, and then advances only that character's search. FindUnit works by doing memchr on one byte of the unit and checking that the hit is correctly aligned. So each character gets its own scan, and CJK units whose chosen byte is common cause many false hits. I plan to replace this with a multi-unit FindFirstOf that compares blocks of eight units against every wanted unit at the same time, and then checks the matching block unit by unit. That returns positions in order, so the min_element merge goes away and the character can be read straight from text[at].

For that, kProbeLeads becomes a u16string_view, and the function handles up to six units with a dedicated template; above six it falls back to find_first_of. FindUnit and FindNul are probably unused after this, but any other callers still need checking before I remove them. Edge cases: `from` near the end of the text, where the scalar tail loop has to cover the last fewer-than-eight units; an empty `searched` when LastLineBreak is zero or negative; and a match in the very first block. Tests should compare FindFirstOf with find_first_of at every offset, including ASCII 'C' next to the CJK leads and the circles, and should check that the chosen heading styles are unchanged.